Some lines in the Qt dialog and window code run past the column limit that the project's formatter enforces, and they don't match how the formatter would lay them out. Two examples are the pipe-size text in the pipe chooser and the double-click connection on the search window's match list. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ask_pipe, the show lambda sets the inside label with one long conditional expression. The second argument of the arg call on QStringLiteral "DN %1: %2" is hand-aligned under the opening parenthesis of arg. In BuildSearchWindow, the QObject::connect for itemDoubleClicked, which calls s.List1_DblClick, sits on a single line that is too long. Neither is a bug. They only drift from what the formatter produces, and the same drift shows up in other files: switch cases, long function signatures, initializer lists.

I'll re-lay out just these statements the way the formatter does. The setText call breaks after its opening parenthesis, with the ternary and the .arg chain indented beneath it. The connect call wraps its lambda onto a continuation line. I'm not restructuring anything else, such as pulling the text into a local, because the aim is output that matches the formatter exactly. Behaviour must stay identical: the same label text, an empty string when no pipe is chosen, the Ok button enabled only when a size is chosen, and the same double-click handler. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.